Form posts sent as multipart/form-data, including file uploads, need to be read. The content type, header names and parameter names such as "boundary", "name" and "filename" must match whatever the letter case, and the same way in every locale.

The new multipart reader has to recognise "multipart/form-data;" at the start of the content type and a "Content-Disposition: form-data" header. It also has to pick out the boundary, name and filename parameters that scanattr returns. All of these are case-insensitive by the RFCs. strcasecmp and strncasecmp would do the job, but they follow the current locale, and in a Turkish locale, for example, "I" and "i" may not fold together. So I'm adding small inline helpers beside hex in the shared internal header. They fold only A to Z, and they are noexcept like the rest.

The prefix test runs until the prefix's terminator. A text shorter than the prefix hits its own NUL, which differs from the next prefix letter, so it returns false without reading past the end. The whole-string test returns true only when both strings end together. That makes "names" differ from "name". Bytes above 127 are left alone. Tests should pin down mixed-case "Boundary" and "FILENAME", a text shorter than the prefix, a longer name that only starts with the wanted one, and that non-ASCII bytes are never folded.